When Wine compatibility mode is switched off while the green colour scheme is active, the form switches at once to green's gradient background. On that gradient's lighter rows the green scheme's text colour does not read well. Green should stay a plain solid background after Wine mode is turned off. Schemes whose text reads on their gradient should still get the gradient immediately.

Today the test turns Wine mode on, picks "Зеленая" and checks for a solid QColor(0, 128, 0) window brush. It then expects that turning "Режим совместимости Wine" off gives a TexturePattern gradient at once. That is the behaviour the task asks to change: green's text colour is unreadable on the lighter rows of its own gradient. So the rule "Wine off means gradient" is too broad. It should depend on whether the scheme's text reads on its gradient. I want that expressed per scheme, not as a special case for green in the Wine toggle. The palette-building code probably needs a way to say that a scheme's gradient is unsuitable and that a solid fill should be used instead. That code still needs a look.

The test should pin down both sides. After Wine is turned off with green active, the window brush stays SolidPattern. Then switching to "Голубая", a scheme whose text does read on its gradient, gives TexturePattern at once. The rest stays as it is: ExitMe succeeds and WineMode persists as "False".